The export writer's log calls pass bare numbers as the severity: 3, 4, 7 and 8. Nobody reading the commit and recovery code can tell at a glance which of these messages are errors, which are warnings and which are routine progress notes. A wrong digit would go unnoticed. The severities should be named where they are used, so the intent is readable and reviewable. Every message must keep exactly the severity it has today, so that filtering and anything that reads the log file behave as before.

In the writer, every log call gives its severity as an integer literal. CommitExport logs "Removing … : this export did not write it." at 7 and "Export files in place" at 8. RecoverExportFolder logs its two progress messages at 7 and the lost-file warning at 4. FailCache passes 3 to LogAndThrow. The journal class at the top of the file also uses numbers: 4 for the record that could not be cleared, which the next run clears, and 3 for the marks that could not be undone before it rethrows. The numbers carry meaning only by convention, and that convention is written nowhere near the calls.

I want each call to name its severity. The mapping follows what the numbers mean today: 3 becomes Error, 4 becomes Warning, 7 becomes Informational and 8 becomes Debug. The messages themselves agree with this. The rollback failure that rethrows and the database failure are errors. The lost files, whose attendance will be sent again, and the uncleared record are warnings. Recovery progress and removing a stray file are informational. The final "in place" note is debug detail.

A named constant per number inside this file would be the local shortcut, but it would leave every other caller of Log still passing digits. A scoped LogLevel enumeration that Log and LogAndThrow accept is better. The compiler then rejects a stray integer, and callers elsewhere convert the same way. I still need to check the signatures of Log and LogAndThrow and every other call site in the project. Any place that still passes an int has to convert, or the build breaks, and that is the point.

The main risk is the numeric value that reaches the log. Thresholds and the written log lines probably depend on the integer. The benchmarks, for example, read the bridge's log file and decode its Base64 lines looking for "BuildQuery Finished:". So the enumerators must keep exactly the values 3, 4, 7 and 8, and the conversion at the point of writing must produce the same number. The message texts stay untouched.

A test should pin down that each enumerator's underlying value equals the old number. It should also check that a severity threshold filters messages exactly as before. A recovery scenario with a replaced export file is a good case: the warning should still appear at the warning level while the informational progress lines keep their level.